Dragging bookmark rows from the list onto a folder in the tree moves them, but nothing checks how that move is recorded for undo. A user expects one drag to be one undo step, named as a move of the right number of bookmarks. Undo should put both folders back exactly as they were, with no bookmark left linked twice and the document no longer marked modified. Redo should apply the same move again. This should be pinned down by a test in the row-drag suite, so that changes to undo recording cannot quietly split or lose a drop.

A drop happens outside any menu command. The document opens a step when the change begins. CUndoHistory learns of this through m_doc.m_onStepOpened, marks the step as loose and calls m_onLooseStep. In the application that callback uses QTimer::singleShot(0, …) to run CloseLooseStep on the next turn of the event loop, so every change made in one drop lands in a single step. I am also making the history record the list selection when a step opens, before the views have followed the change. That raises the stakes: a drop that ends up split or left open would store the wrong selection too.

The row-drag tests have no application object, so the test builds its own CUndoHistory on m_doc and sets m_onLooseStep the same way as the application, with m_tree as the timer's context. It selects three rows of "c", keeps the bookmark vectors of "a" and "c", and drops onto "a". It then pumps QCoreApplication::processEvents for a bounded number of turns until StepOpen() is false, so a broken close makes the test fail rather than hang. After that it expects exactly one step in the history, with the undo text "Deshacer mover 3 marcadores". I need UndoHistory.h, QCoreApplication and QTimer for this. I leave m_selection unset, so the selection is not checked here; that needs a test with a real list view.

After Undo, the test compares the saved vectors exactly, so order counts as well as contents. Each moved bookmark must have m_nRefs of 1, which would catch an undo that links the bookmark back without the move's unlink being undone. IsModified must be false, because undoing the only step returns to the contents as opened. After Redo, both folders must show the moved layout again, the document must be modified, and the trash must be empty. That last check shows this move is not replayed as a delete.